On a Wayland desktop, KelsorOCR's screen capture does not really work. The capture hot key cannot be registered the X way, so pressing it does nothing. Reading the screen needs an X server, so capture fails. The program also has no panel icon from which to start a capture, open the window or quit. Wayland users need a working capture key: bound by the desktop where it can do that, or else runnable as "KelsorOCR --capture" from the desktop's keyboard settings. They also need a tray icon, and quitting from it must not cut off a dialog or a capture that is in progress.

Today `CMainWnd::RegisterHotKey` loads the saved key and always hands it to `m_hotKey`, the `GlobalHotKey`, with a callback that posts `WM_HOTKEY` carrying `kScreenCaptureHotKeyId`. `OpenHotKeyWindow` passes `CHotKeyWnd` a lambda that calls `m_hotKey.Change`. Nothing else posts a capture request to the main window. On Wayland, with no X server, that registration cannot bind the key, so the user is left with no way to start a capture from the keyboard.

The fix is to let the desktop own the key when `jobs::IsWaylandSession()` says so. I create a `DesktopShortcut` on the session bus and bind the loaded key through it. Its callback posts the same `WM_HOTKEY`/`kScreenCaptureHotKeyId` message, so the path from `HandleMessage` to `OnScreenCaptureHotKey` is untouched, including the `m_choosingHotKey` guard. I return early on Wayland so the X registration and its failure reporting never run there. I prefer this to trying XWayland hot keys, which only see keys pressed in X windows, and to polling. The GlobalShortcuts portal is the sanctioned route, and where a desktop lacks it, a command the user binds in the desktop's keyboard settings is the fallback.

That fallback shapes the hot key window. When a desktop shortcut exists, the change lambda calls `Bind` and reports `kRegistered` only if the state is `kBound`. Otherwise it reports `kNoX11`, so the window shows that the key did not take. The desktop may offer another key, and the saved one is still our preference. Before the window opens, if the shortcut is not bound, I call `ShowDesktopCommand` with `App().selfPath` (or plain "KelsorOCR" if that path is empty) followed by " --capture", so the user can paste it into the settings.

The `--capture` command and the tray both need a way in that is not tied to a key id. I add a `WM_KSOCR_STARTCAPTURE` case to `HandleMessage` that starts a capture unless a key is being chosen. The launcher sends it to a running instance through `SendToFirst`, or posts it to itself when it starts fresh for a capture. The `TrayIcon` is built in `InitWindow` using the window's icon, with three actions. Capture posts that same message instead of calling into the page directly, so it goes through the guard and the queue. Show calls `BringToFront`. Quit calls a new `QuitFromTray`.

Quitting is the delicate edge. If a modal dialog other than the main window is up, or a hot key is being chosen, or the screen page's `IsCapturing()` is true, the windows are still in use. Closing them underneath would leave loops running with no window. In that case I bring the modal widget forward, when there is one, and refuse to quit. Otherwise I set `m_closing` and call `Close(1)`, matching the normal shutdown path. The capture window separately treats a compositor close as a cancel, which protects the same invariant. The `ScreenGrabPortal` include supplies `IsWaylandSession`. The header needs forward declarations, the two `unique_ptr` members, `QuitFromTray`, and accessors.

Tests should pin down the following. On Wayland the X hot key is never registered and the desktop binding is attempted. An unbound desktop key makes the window show the `--capture` command, and a bound one does not. `WM_KSOCR_STARTCAPTURE` starts a capture only when no key is being chosen. Quit from the tray is refused while a dialog is open, a key is being chosen or a capture is running, and closes the window otherwise.